The CLI's text output of a program report, from `inspect` and from `bank --import`, shows program names, dependency names and folder names as raw Windows-1252 bytes. On a UTF-8 terminal, accented characters come out garbled. The dependency table is also misaligned whenever a cell contains non-ASCII text, because its columns are padded by byte count. Text output should be proper UTF-8 with controls still escaped. Each name, folder and path should be converted correctly even when one line mixes code-page names with file-system paths, and the columns should line up by characters.

Today `FormatDependencyTable` builds an array of pointers to each row's fields: name, sizeKb, bank, path, multiple and crc. It pads every column to the widest value's `size()`, so widths are in bytes. `ProgramText` appends `record.summary` as it is. The names and bank folders are the program file's Windows-1252 bytes, while `row.path` is already a file-system path, which the test expects as UTF-8. Once the table is assembled, a line holds both encodings and no single conversion of the whole text can be right. So each cell has to be converted on its own before it joins a line: `core::Cp1252ToUtf8` for name and bank, `core::PathToUtf8` for path, and the numeric columns left alone. The summary gets the same Windows-1252 conversion in `ProgramText`.

Converting in place means keeping owned strings, so I replace the pointer array with a `std::vector<std::array<std::string, 6>>` that is filled in one pass while the widths are measured. The headers array can then be passed straight to `line`. Widths and padding must count characters, so I'm adding `core::Utf8Length`, where an invalid byte counts as one. Measuring the widths with the same function keeps `widths[c] - length` from underflowing, even when a cell isn't valid UTF-8. Control escaping is not done here; `ConsolePlatform::PrintBox` applies `core::TerminalText` to the whole output. Re-escaping an already converted UTF-8 string should leave the characters unchanged, though how `TerminalText` treats valid UTF-8 probably needs a look. The log is appended as-is; its encoding still needs checking. The same conversion is needed in `PrintSlots` and the export error message.

Tests should pin down a table row whose name and bank carry Windows-1252 é and ä and whose path carries the UTF-8 form. The expected output has each cell converted once, with header padding measured in characters. Both `inspect` and `bank --import` should show a name containing controls and code-page bytes as escaped UTF-8.